When a slide's width, height, X, Y, quality or duration is set out of range, the value is silently refused. Callers such as dialogs want the user told why, with the specific numbered message and the allowed range. Loading files and other existing callers must stay quiet.

Today CSlide's checked setters (SetWidth, SetHeight, SetX, SetY, SetQuality, SetDuration) just return false and leave the field unchanged when the value is out of range. Nothing tells the user why. A dialog calling them would have to copy each limit to build its own message, and those copies would drift from the checks. I want the setter that knows the bounds to report them. Each one gets an optional showMessage flag and a parent window. Both default to off and nullptr, so existing callers such as XML reading keep their current silent behavior. The report goes through a shared range-message helper from show/range_message.h, and each field has its own message number. CCaption and CSlideShow get the same treatment so the three classes work alike.

SetSize calls the width and height setters. I'll leave its signature as it is for now, so it stays silent. Duration's bounds are passed as doubles (0.0 and 1000000.0), so the helper probably takes floating-point bounds. CCaption's ReadXml takes setter member pointers in its checked and time lambdas. Those pointer types must match the new three-argument signatures and pass false and nullptr explicitly. I should check whether any other code takes the address of these setters. Tests should pin down that an out-of-range value still returns false and leaves the value unchanged, that no message appears by default, and that the message appears only when asked for.